Switching to a property through "Change Company/Property" stores that property's company name, zip and resident message, but when other parts of the program read them back they come out cut short. A property's name can be longer than a single company's, its zip can be the full "#####-####" form, and its message can be longer too. Today these reads are capped at the single-company lengths, so the zip loses its +4 part and long names and messages get truncated on printed pages and in windows. Whatever either the company wizard or the property switch stores should read back whole.

Each text key in CommonKeys carries a field length, and a read never returns more than that. CompanyName is 40, CompanyZip is 5 and WorkOrderMessage is 400. Those numbers match what the company wizard stores for a single company. They do not match the switch window: its OK writes a Property_Name row's boxes into the same keys, and those values are wider. The zip in particular is a "#####-####" string. So the failure is not in writing. It is that the key's length only describes one of its two writers, and every reader then truncates the property's values.

I could have the switch window cut its values down before storing them. That would throw away the +4 and the tail of long names and messages, which is the very loss being reported. I could also give property mode its own keys, but every reader goes through these shared CommonKeys, so I'd be splitting a single identity in two. The simpler rule is that a key's length is the longest value any of its writers stores. I'm stating that in the header comment so future keys follow it. Under that rule CompanyName becomes 43, CompanyZip 10 and WorkOrderMessage 600. The wizard's shorter values still fit, so nothing changes for the single-company case. I should still check the property table's other columns, such as address, city, phone and the invoice and PO lines, against their keys. Any that are wider need the same treatment.

A test should switch to a property whose name, zip and message fill the wider lengths and read each one back intact. That means a 10-character zip with its hyphen, a 43-character name and a 600-character message. The existing Form22 test, which builds the window over a plain context, is the natural place for this.